The monitor's command-line messages are in English: the usage text from --help, and the errors for a bad option, a missing --dir folder, or --json given without --status. The rest of the program is moving to Portuguese, so the people who run it in the stores see one language. These texts should be in Portuguese too. They should come from the same shared place as the program's other user-facing messages, so wording is kept in one spot and tests can check against it. The set of options and their behaviour do not change.

At present, ParseProgramOptions writes its error strings inline: "--dir needs a folder: --dir DIR" in two places (a missing argument and an empty folder), "unknown option '…'" built around the option, and "--json goes with --status". UsageText puts the whole help text together in place. It adds the --headless line when withDesktop is set and picks the default-folder sentence with an #ifdef _WIN32 between string literals. It then appends the install/uninstall service section, which comes from the anonymous-namespace helper ServiceUsage and appears only on Windows when there is no desktop.

The other tests now expect Portuguese output ("Conectado", "Monitorando", "Parado.") and build their expected texts from a shared messages_pt header. So this file should stop owning any wording and pull it from that header. The error strings become messages::kDirNeedsFolder, messages::UnknownOption(a) and messages::kJsonNeedsStatus. That keeps the duplicated --dir message identical by construction. The usage text moves whole into messages::UsageText. I could translate the literals in place, but then the wording would stay split across files, and tests could not check against the same source.

The platform branching has to go with the text. I keep the decision about the platform here and turn it into a plain bool, windowsService: it is !withDesktop on _WIN32 and false elsewhere. I pass that bool, with program and withDesktop, to the message function. That removes ServiceUsage and the now-empty anonymous namespace. One thing is left: the default-folder wording differs by platform (installer's folder versus the program's own). The message function will probably need its own #ifdef for that, or a further flag, and I have to check that it keeps that distinction. The include of platform.h stays because ExecutableDir still uses it.

Tests should pin down a few things. Each parse error equals its messages constant or function. --json without --status still reports only when there is no earlier error. The usage text includes the headless line only with a desktop. The service section appears only for the Windows build without a desktop.